When synchronization deletes source files after a verified copy, the copies may still sit only in memory. cmp checks them from cache, so a power cut right after the deletion could lose both the original and its copy. An original should go only once its copy is actually on disk.

In BatchedSynchronization::synchronize, once rsync finishes successfully, the code goes directly to deleteVerified(outcome). That step uses cmp to compare each copy with its original and then removes the original. The trouble is that cmp probably reads the copy back from the page cache, so a match does not show that the data reached the disk. I plan to flush the file system that holds destination_ between the rsync result and deleteVerified. For that I'll use platform::flushFileSystem(destination_, &why), which lives in a new header, platform/desktop/FileSystemFlush.h.

If the flush fails, I'll treat it like an rsync failure. I log the reason and say that no source file is deleted in this pass, then return finish(outcome), so the copies stay and the originals are untouched. The per-file path in SynchronizationPolicy::perFileAction does not pass through this batch, so it needs its own guard. There I add rsync's --fsync, but only when deletes(days) is true, because a copy nothing will be deleted against has no need for it. Tests should cover three things: a failing flush leaves every source file in place and logs the reason; a successful flush still deletes the verified files; and the per-file rsync arguments contain --fsync only when deletion is on.